Pressing Apply in the modify-triangles dialog marks every object it touches as modified, even when nothing was removed from it and none of its triangles are inverted. Untouched objects then look unsaved and ask to be saved for no reason. Apply should mark an object modified only when its geometry actually changed: triangles were removed, or some of its triangles are inverted.

ApplyRemovals walks the triangles in one pass. It compacts the vertex, normal and mark arrays, clears the selected and blanked bits from each surviving mark, and sums area and, when withVolume is set, volume. At the end it sets OBJF_MODIFIED on o->head.flags unconditionally. modtri's MOD_APPLY case calls it on each object and throws away the returned count through a dead anyRemoved local. So a plain cube that merely sits in the view gets flagged after Apply. The fix belongs in ApplyRemovals, not in modtri. The function already knows `removed`, and it already reads every mark in its loop. During that loop I can also note whether any triangle carries MARK_INVERTED, because inverted triangles are a real geometry change that must still be saved. I read the bit before the mark is rewritten. Rewriting keeps MARK_INVERTED anyway, since only the selected and blanked bits are cleared. Then I set the flag only if removed > 0 or an inversion was seen. Figures, selectedCount and lastPicked are still reset as before. With the decision made inside, the MOD_APPLY case shrinks to a bare call. The header comment on ApplyRemovals should state the new rule.

A test should put a second untouched cube beside one that has a picked triangle removed, then Apply. It should check that the first cube drops to 9 triangles, the second keeps 12, and the second has no OBJF_MODIFIED.